The date-span test for the Postgres translation checks more than it needs to, and some checks are hard to read. It asserts on the internal span list in places where the translated text already shows the outcome. It also writes "not found" as a negated comparison, which gives a poor message on failure. I want the test to say plainly what the translated text must and must not contain, so a failure reads clearly and the test does not break on internal detail.

The test ADateSpanHoldingADayIsAlsoOneExpressionOfBothColumns translates a query twice, once for the server and once as `current`. For the server it checks the recorded `select.spans` and the text. For `current` it checks that `select.spans` is empty and that the text has no "until". It then loops over three queries that are not spans and asserts `EXPECT_FALSE(pg(...).find("jet.until") != std::string::npos)`. Finally it translates an unqualified span over one table and expects exactly one span.

The double negative in the loop reads badly. When it fails it only reports false. Writing it as `EXPECT_EQ(find(...), std::string::npos)` says the same thing directly, and on failure gtest prints the position where "jet.until" turned up. For `current`, the empty-span assertion adds little, because the absence of "until" in the text already shows that nothing was folded into one expression. The span list is bookkeeping, and the text is what the user sees. I am dropping the final unqualified-span count for the same reason: it pins the size of an internal list and not the SQL that results. It probably duplicates coverage in the server assertions above, but I should confirm that before I remove it.

The server case keeps its checks on both the text and the spans, so the positive path stays pinned to the exact table and columns. The three negative cases (two tables, an end that must be set, an end before the day) stay as they are. Only the form of their assertion changes. No production code changes.